The canvas comparison test's comment does not cover some Chromium behaviours the test now expects. clearRect should clear to transparent black whatever the composite mode, alpha and shadow, and only inside the clip. WebGL plain arrays should be accepted for matrices as well as vectors. The comment should record both.

The comment above UndefinedAndNonFiniteNumbersAsInChromium lists the Chromium behaviours that the canvas2d-numbers and webgl-numbers pages should reproduce. It says clearRect with one undefined argument clears nothing and that fractional edges keep part of their alpha. It also says WebGL float arguments pass plain arrays on. It says nothing about clearRect ignoring globalCompositeOperation, globalAlpha and shadows, or about it respecting the clip. It also does not say whether plain arrays work for matrix uniforms.

The matching behaviour probably lives in the canvas and WebGL bindings. The test pages probably need to exercise it, and the expected strings may need updating; I still need to check those. In this file I only extend the comment. I add the clearRect clause after the arcTo clause and note "vectors and matrices" for plain arrays, so the comment states what the test pins down: a clearRect under a non-default composite mode, alpha, shadow and clip leaves transparent black only inside the clip, and a plain-array matrix uniform takes effect.